A test that records an orbit and the display benchmark each repeat the same block of code that places the Moon, satellite and Earth at an angle along the orbit. The two copies can drift apart. Both should share one placement that matches the current behaviour exactly, so that the tests and the benchmark keep exercising the same changing state.

Today ProgramWithARecordedOrbit and BM_UpdateDisplays each read the start-up radii of the Moon and the satellite with std::hypot, then write the same eight S fields for a given angle. The Moon sits on its circle with a velocity of 1000 along the tangent, the satellite moves seven times as fast, and the Earth is offset by -0.012 times the Moon's position. Only the angle schedule and the benchmark's extra DistEM and StepCount writes differ. I'll move the shared part into the test-support header next to StartedProgram as a small struct. It captures the radii when it is constructed and places the bodies for any angle. It has to be constructed after StartedProgram so that S already holds the start-up positions. That holds in both callers.

I'm keeping moonR public because the benchmark sets DistEM from it. The header needs <cmath>. The recorded records and the benchmark workload should stay numerically identical. Whatever the existing record-based tests assert about per-record differences should still pass unchanged.